The base-layer test file defines its own product subclass of AudioProcessorVornack inline, inside an anonymous namespace. Now that the base layer is getting real oversampling and block-processing behaviour, other test files will need the same minimal product with the same opened-up members. Move that test product somewhere shared so every test file uses one definition instead of copying it.

Right now the test file includes AudioProcessorVornack.h and declares BaseProduct in its anonymous namespace. BaseProduct adds two float parameters, "one" and "two", returns trivial answers for the pure virtuals, and passes stereo samples straight through. It counts parameterValueChanged calls and, through using-declarations, exposes programs, currentProgram, lastLoadedProgram, programStateBlock, currentOversampling, maximumBlockSize and oversampler. The base class is growing: prepareToPlay now stores the block size, and updateOversampling rebuilds the oversampler and sets latency. Tests for that will probably go in their own file, and an anonymous-namespace class cannot be shared. So I'll move BaseProduct into a header, BaseProduct.h, and have this file include that instead of AudioProcessorVornack.h.

The header has to keep the class as it is: same parameters, same counter, same exposed members. Otherwise the existing ProcessorBase tests, starting with NewProcessorHasTheFrameworkBusesAndInitialMembers, will change meaning. I still need to check that the header pulls in AudioProcessorVornack.h and that it is safe to include from more than one test file. The member functions are defined inside the class, so they are implicitly inline and will not clash at link time. The tests themselves should not change. They should all still pass, which shows the move kept the behaviour.